Opening a JIS (ISO-2022-JP) file whose lines end in LF or CR first copies the whole file into a CR LF version before decoding, unlike the other encodings, whose decoders handle line ends as they go. Saving an unchanged JIS document also re-encodes it instead of writing back the file's own bytes. JIS should decode the file as it is, and saving an unedited document with the same line end should give back the exact original bytes.

Right now `Decode` treats JIS as a special case. When the file uses LF or CR, it runs the bytes through `LfToCrLf` or `CrToCrLf` and forces `lineEnd` to CrLf before `codec::DecodeJis` sees them. The JIS codec also runs a `JisWriter` and a `Matcher` next to the decoder, replaying the encoder to see which bytes it would write at each point. That is heavy, and the bytes it compares against are the converted copy, not the file. My plan is to let the JIS decoder write line ends the way the others do, through a `PutControl` that turns the file's line end byte into CR LF. That works because control characters exist in every JIS mode and leave the mode unchanged, so a line end cannot break a shift state. With that in place I can drop the pre-conversion and pass the real `lineEnd` through. Then `Decode` keeps the untouched bytes in `doc.forms.original`, together with `originalLineEnd`, a `qHash` digest of the decoded text and its length.

On save, the JIS case in `EncodeDocument` returns `f->original` when `f->Unchanged(text, lineEnd)` holds. Otherwise it falls back to `codec::EncodeJis`, and it does the same when there are no forms. Tests should cover several cases. An LF file, a CR file and a CR LF file should each save byte for byte unchanged. The same should hold for a file whose escape sequences carry on across a line end. An edit, or a switch to another line end, should go back to the normal encoder.